The bare client library attachment in the bench support code is built for one kind of floor: whole-table reads and queries each run in a read-only transaction of their own. The benchmarks are moving to finer floors. These read only the columns and rows a run's statements select, reusing a recorded run's values, and they compare against separate input and output floors. For that, the bare attachment must be able to run a fetch inside a transaction already begun. Its prepared statements also need parameter room sized to the values they will actually get, not one fixed size for all.

Today `BareAttachment::fetchAll` always starts its own read-only transaction, fetches and commits, even when `begin()` has already opened one. `BareRecordedStatement` requires that begun transaction, yet every text parameter it describes gets a fixed length from a file-level constant of 8000. The header's opening comment also describes the whole file as "the floor": reading every row of every table. That no longer matches what the benchmarks want. The COP and LICON benches now build an input floor from the recorded reads, an output floor and a whole-table floor, so the support code is a toolkit rather than one floor.

I'll make `fetchAll` use `transaction_` when one is begun and keep the own-transaction path otherwise. This is a small change, and it lets a floor mix fetchAll with recorded statements in one snapshot without paying a transaction per query. For the statement, I'll add a `textLength` constructor argument that defaults to 8000, so existing callers keep their behaviour. I'll store it in a member that both the metadata builder and `run` use, so the buffer length and the copy limit stay in step. A zero would describe a useless parameter, so I clamp it with `std::max(1u, ...)`. That needs `<algorithm>` in the source.

The header comments need rewriting to describe an attachment and its statements, not a floor. A test should pin down a few things. fetchAll inside `begin()` should see that transaction's state and should not commit it. A value longer than `textLength` should be truncated to exactly that length. The default should still accept 8000-byte values.